The "waiting for slave" dialog becomes unresponsive while it tries to reach the slave. Every retry tick, and a click on Connect, sits in a blocking connect and then waits for the info answer, so the dialog cannot be moved, edited or cancelled during that time. The retry timer also keeps trying the host that was last taken by Connect, not what is typed in the Host field now. The fix should keep the dialog responsive during background retries and make each retry use the current Host and Port fields. An explicit Connect click may still wait a little, since the user asked for it.

Today CWaitDlg works on the plugin's fields directly. runUnattended and the Connect case each copy up to kHostLength characters of the Host field into owner->Host by hand, and onNotify writes owner->Port as typed. The Connect case then calls owner->connectToSlave(), and onTimer calls the same thing every kRetryIntervalMs. That call takes linkLock and runs the whole handshake in place: a connect of up to a second, then up to 250 ms for the info answer. On the dialog's thread, that is a freeze on every tick. Because only Connect copies the Host field, a name typed afterwards is never seen by the retry timer.

The plugin side is becoming a non-blocking state machine. Setting an address goes through setSlaveAddress, and useNewAddress resolves names on the main thread outside linkLock. So the dialog should stop touching Host and Port itself. I'll put the field reading into one helper, takeAddress, which reads the host text, terminates it at text[511] and passes it with GetUnsigned(kIdPort) to setSlaveAddress. onNotify for the port also goes through setSlaveAddress, keeping the current owner->Host. The comment about the port changes: it is stored as typed, and the resolver refuses anything outside 1..65535.

For timing, I'd rather not make the retry timer faster or add a worker thread in the dialog. Instead, a retry tick re-reads the fields, then calls connectToSlave with kTickBudgetMs (100). If that succeeds, connected() ends the dialog. If it fails with an attempt still under way, a second timer, kStepTimer every 20 ms, keeps advancing the attempt without re-reading the fields. If no attempt is under way, that timer is stopped. A step tick only advances the attempt, so only retry ticks pick up edited fields. Connect gets the longer kConnectBudgetMs (1300), because a user who clicks expects it to wait. One exception to the budget: resolving a name typed anew happens on the tick that takes it, so that tick can still take longer than 100 ms.

Edge cases. OK, Cancel and connected() now have to stop both timers, or a step tick could fire into a closing dialog. onTimer has to ignore ids other than the two timers, and do nothing when there is no window. runUnattended now goes through takeAddress, which reads through window rather than model. I still need to check that window refers to the model on that path before relying on it. I should also confirm that other callers of the old connectToSlave() elsewhere are moved to the new signature.

Tests should pin down several things. Typing a new host and waiting for a retry tick connects to the new host. No single retry or step tick blocks much beyond the tick budget when the slave is unreachable, apart from the tick that resolves a newly typed name. The step timer stops once no attempt is pending, and stops on OK and Cancel. Connect still ends with OK when the slave answers within its budget. An out-of-range port typed in the field is refused by the resolver without crashing the dialog.